Holding a repeating area, such as a decision-height knob, makes the panel log one key event per repeat. A long hold therefore floods the event log with identical entries. Consecutive identical events should be kept as a single record that carries a repeat count, and the tests should check for that.

The panel now folds a run of identical key events into one record with a `count`. The Instruments test for held decision-height areas still collects bare event ids and expects nine entries: 66321 five times, 66322 three times, then 66321 once. Under the new behaviour that expectation fails. I could expand each record back into repeated ids, as the other helpers now do with `insert(end, count, event)`. Here, though, the test is about how repeats are sent, so I'd rather assert the grouping itself. I'll collect (event, count) pairs and expect {66321,5}, {66322,3}, {66321,1}. That needs `<utility>` for `std::pair`.

The final 66321 checks an important edge: a later, separate run of the same event is its own record and does not merge with the first run. The check that every event's value is 0 stays as it is. The later `click_point` checks on the decision-height field don't read counts, so I'm leaving them unchanged.